When a check-in's comment (or name) spans several lines or holds a tab, the ADIF export writes those breaks straight into COMMENT. Other logging programs either reject such single-line fields or run the words together. Exported files should carry a clean one-line COMMENT that other readers accept. A comment of several lines should still come back whole when the file is imported again.

Today the exporter hands the stored comment and name to COMMENT and NAME as they are, line feeds and tabs included. The importer reads COMMENT (or COMMENT_INTL) back as the comment. A multi-line comment therefore lands in a field that ADIF treats as single-line. I want COMMENT and NAME to carry a one-line form: each "\r\n" becomes a single blank, and any lone CR, LF or tab becomes a blank. When the comment actually spans lines, I also write the untouched text to NOTES, where line breaks are allowed. On import, NOTES or NOTES_INTL replaces the comment only when its one-line form equals what COMMENT holds. That way a file from another program whose NOTES is unrelated does not overwrite the comment. Both export paths need this: the record builder and the fast writer that works on raw column bytes. The helpers go into the AdifCheckin namespace.

The test in this file has to pin down the exact bytes written, not just the round trip. A line feed gives a 26-character COMMENT followed by a 26-character NOTES with the break kept. "\r\n" collapses to one blank, so COMMENT is 12 characters while NOTES stays 13. A tab is written as a blank, with NOTES keeping the tab. A plain one-line comment must produce no NOTES at all. Each case is re-imported into a fresh log, and the comment must read back exactly as entered.